Children we spawn inherit every descriptor that our own parent left open and inheritable, not only the three standard streams we set up. That can keep pipes or sockets alive in long-running children, such as servers the code starts. Spawned children should receive only stdin, stdout and stderr.

ChildProcess::spawn builds posix_spawn file actions only for descriptors 0–2: each one is either redirected to a pipe or opened on /dev/null. Anything else open in our process without close-on-exec passes straight through to the child. Our own descriptors are probably marked close-on-exec, but ones handed down by our parent may not be, and we cannot fix those at their source. A child that outlives us then keeps them open. For example, a server we start may hold the write end of whatever pipe is capturing our output, so the reader never sees EOF.

I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the standard-stream actions. Closing descriptors one by one would mean enumerating them first, and this does it in one step. That call only exists from glibc 2.34, so I guard it on the glibc version. Other platforms keep the current behaviour. The test sandbox now also collects servers it did not start itself, which probably leans on this. A test should leave an extra inheritable descriptor open and check that the child does not have it.